The exporter keeps its own cut-down copy of the backend connection settings, and it repeats its defaults as literals: the listen address, the port and the 30-second tick-file interval each appear in several places. When one copy changes, the others drift. The exporter should take the same backend, login and exchange-limit settings as the rest of the tool, with each default stated once.

Today ExporterConfig holds a FeedTarget with a host, a port, a login and two timeouts. The feed adapter copies those into a RunConfig through stagesConfig, just to call runConnectionStages. Alongside that, the listen address "127.0.0.1":7990 and the tick-file interval of 30000 ms appear here, in the command-line options and in TickFileWatch. The options header also defines its own kExporterPort. Any new backend setting would have to be threaded through FeedTarget by hand, and the copies of each default can drift apart.

I'll make ExporterConfig::feed a RunConfig and pull the listen host, port and interval from one shared exporter defaults header. FeedTarget goes away, and runFeedLoop and runFeedPass take the RunConfig directly. The window and tick-file fields of RunConfig don't apply to the exporter. stagesConfig used to set tickFileUse to none, so I still need to check whether a default RunConfig already means no tick file. The interval type is milliseconds here but seconds in the options, so the shared constant must convert cleanly in both places. Whoever builds ExporterConfig from ExporterOptions must fill a RunConfig instead, which needs checking. A test should pin down that the default config listens on the shared host and port, that the tick-file interval stays 30 s, and that the feed pass uses the backend address it was given.